The grid misbehaves when host code or table code throws while Qt is asking it something. A style handler, an edit-check handler or a custom footer summary that fails lets the exception escape a paint event or a flags query. In cell-select mode, a row whose cells are all deselected still counts as selected. A lookup popup opened on a list-of-references cell may use a row that a refill has already freed. Failures should be logged: the cell stays blank or read-only, the rest of the grid keeps drawing, and the selected records match what the user sees.

At present the cell delegate's paint runs the drawing code with no guard. If the host's OnGetCellOptions throws, the exception leaves Qt's paint event. The same holds for TGridModel::flags: it calls CellsEditable and CellEditable, which can reach the host's OnCanEditCell, and the view calls flags while it paints. FooterText caches whatever ComputeFooterText returns, so a table's FooterCustomText that throws also escapes inside the footer's painting. None of these call sites is a place where an exception can be handled usefully. Each is a callback from Qt, so each needs its own boundary.

My plan is to catch std::exception at those three points and log it with WriteLogException. In paint I move the body into a private PaintCell and wrap it with the painter's save and restore, so a cell that fails halfway leaves no pen, clip or transform behind for the next cell. In flags, a failing check leaves editable false, so the cell is read-only. A failing footer summary gives an empty text. I could guard each host callback where it is invoked instead, but those calls are spread around the code. Catching where Qt enters covers the failures from the host and from the table in one place each.

Selection order has its own bug. UpdateSelectionOrder walks the deselected indexes, skips every column except 0, and drops a node only when isRowSelected is false. With gfoCellSelect the user clicks single cells, for example in the Count column. Column 0 is then never among the deselected indexes, so rows never leave FSelectionOrder, and SelectedIDs keeps reporting them. I will walk each deselected range row by row instead. A row is dropped only when rowIntersectsSelection reports that none of its cells is selected any more. Ranges carry their parent, so tree rows work too.

The deferred lookup popup in createEditor captures a raw TGridNode pointer inside a zero-delay timer. A refill before the timer fires frees that node. I will capture a QPersistentModelIndex, return early if it is no longer valid, and resolve the node when the timer fires. Whether the lookup list preselects the first of several references also still needs a look in TreeListColumnLookupPopup. The new test shows whether it does.

The test table needs some additions. One is an integer field Custom with foFooterCustom. Another is a string lookup field RoomsName that reads the rooms' display name through the Rooms references field. A static flag makes FooterCustomText throw on demand. The includes also need QListWidget, and their order can be tidied.

The tests should pin down several behaviours. The lookup list's current item, read from Qt::UserRole, is R1 for row a and R2 for row b. For cell selection, I click the Count cell of row 0, ctrl-click row 1, then plain-click row 1. SelectedIDs should go from a, b to just b, with SelectedCount following, and a later ctrl-click on row 0 should give b, a in click order. A throwing style handler should still leave dark text pixels in the second row's Text cell. A throwing footer should leave an empty CellText for Custom while the footer still grabs. A throwing OnCanEditCell should leave Count without ItemIsEditable while CellsEditable stays true. In the tree test I will make the model tester fatal. I will then move C1 to the root by clearing its parent cell, and expect P, C2, C1 with two root rows. Deleting P inside BeginUpdate and EndUpdate should leave C1, C2.